The benchmark for resizing the true 3-D bar charts only measures the chart over the 100,000-glaze database. That case has rows far thinner than a pixel, packed many to a pixel. It does not cover a mid-sized database, where the rows are still a fraction of a pixel deep but only a few stand in each pixel. The drawing behaves differently there and could be slow without anyone noticing. The resize benchmark should also run over a database of about 12,000 glazes, at every size, with a target under 0.5 s at each size. Any saved pictures should show which database they came from.

Today the benchmark's shared world writes and opens one generated glaze database of kGlazes (100,000) glazes against 1,000 materials. It works out every glaze's analysis up front, as the list window would. CShownGraphWindow always builds its chart over world.Glazes(). BM_ResizeOfATrueThreeDimensionalChart is parameterised by kind and width only, across the three resize pairs. With 100,000 glazes a row in a true 3-D bar chart is tiny, and many rows share a pixel. That is the regime the slim-row and run-joining code was tuned for. The regime between that and full-sized boxes is not measured: rows a fraction of a pixel deep, but not many to the pixel. The drawing code elsewhere is changing how slim rows, runs and hit answers are worked out, so I want that middle regime timed too.

I'll generate a second database of 12,000 glazes, kFewerGlazes, in the same temporary directory as fewer.glz. I'll open it in a second CGlazesDoc and compute its analyses in the same loop as the large one, so that analysis cost stays out of the timed part for both. Glazes() takes a count that defaults to kGlazes and returns the smaller document when asked for kFewerGlazes. Existing callers stay unchanged and still get the 100,000-glaze database.

CShownGraphWindow takes the glaze count with the same default and holds a reference to the chosen document. Rebuild then builds from that document, including its first glaze as the current one, and no longer goes to the world each time. Holding a reference is fine because the world is a singleton that outlives every window. The member order matters: m_glazes is declared after m_template and before the screen, and initialised in that order, so the initializer list matches.

The resize benchmark gains a third argument, "glazes". The Apply function loops over both counts inside the size loop for each bar kind, so every kind runs at every size over both databases. An alternative would be a separate BENCHMARK registration for the smaller database. But the setup, the timing of the resize pair and the process-time counter would all be duplicated. A third argument keeps a single body. I cast state.range(2) to int and pass it to the window.

The optional picture saving under OXI_BENCH_PICTURES now has two runs per kind and size that would overwrite each other's file. So the file name carries the glaze count as a fifth placeholder, for example true-3d-kind-18-1400x900-100000.png. The header comments need updating to match. The target becomes under 0.5 s at every size, not only at 1400 x 900. The comments should name the 12,000-glaze database and explain why it is there. The comment on the resize benchmark should say it runs over both.

There is little to pin down with tests here. These are timings, not assertions. The picture output is still the way to compare the two regimes across builds. Correctness of the middle regime belongs to the chart tests. One such test checks that short bars in a single row show their end faces whole and answer clicks across them. The extra database makes setup slower and raises the peak memory that is reported, since both documents stay resident. That is worth noting next to the peak-MB explanation. Running one kind per process still isolates most of it.